When a download uses several connections, some of them write far ahead of the rest into the partial file. On NTFS the file system then zero-fills every byte below such a write before it finishes, and it does so on the transfer's own thread. For a multi-gigabyte image this stalls the transfer. The partial file should leave the gaps between connections unfilled while the download runs. Once the data is complete, the finished file, under its final name, should be an ordinary non-sparse file. It must still match the served bytes exactly.

Right now Prepare creates the partial file with CreateFileW and FILE_ATTRIBUTE_NORMAL. Body seeks to each connection's c.pos with SetFilePointerEx and hands the bytes to task_.storage_.Write. A write far past the valid data length makes NTFS zero everything below it first, inside that Write call, so one connection starting near the end of the file blocks the whole multi loop. Preallocating with SetEndOfFile would not help, because the zero-fill still happens on the first write past the valid data. SetFileValidData needs a privilege the process probably does not have. Marking the file sparse right after it is opened avoids the fill and needs no extra rights.

The flag should be set through the Storage seam, like Write and SaveState, so a test can observe it. Storage probably needs a virtual SetSparse(HANDLE, bool) that defaults to the real control call. Prepare sets the file sparse before any byte is written, including on resume, where the file is opened with OPEN_ALWAYS. After the last byte, and before the partial file is renamed, the flag is cleared so the finished image is a normal file. At that point every range has been written, so clearing it costs nothing. A file system without sparse support should probably not fail the task. The download just runs as slowly as it does today, so I need to check how the result of SetSparse is treated. While in Prepare, holding the file in UniqueHandle instead of a raw HANDLE removes the manual CloseHandle from the destructor.

The test wraps Storage, records the first write, and records each SetSparse call along with whether the final name already exists. It serves 24 MiB with a rate limit so that several connections really spread out. It then pins the order exactly: sparse, first write, plain. The plain call must come before the rename. It also checks that the task completes and that the SHA-256 of the final file matches the served data.